Exporting a section as MIDI can fail when the section has a long name. The file name derived from it is never shortened, so with ".mid" appended it can exceed the length limit for a single path component. The hidden temporary file written beside the destination can then also be too long. Section file names and project file names should follow one rule for making a name legal and for fitting it into a path component, so an export or save never fails because a name is too long.

This file already cuts project file stems in shortenedStem. It drops one character at a time until stem plus reserved bytes plus five for ".json" fits within maxFileNameBytes. projectFileNameFor builds its legal name with juce::File::createLegalFileName on the trimmed name. sectionMidiFileName does the same legalising but never shortens. I am moving both steps into shared helpers in model/FileNames.h: legalFileNameOf and fitFileNameStem. That way project files and section MIDI files cannot drift apart. shortenedStem becomes a thin wrapper that passes reservedBytes + 5. The shared fit has to keep cutting on whole code points, as the current loop does.

sectionMidiFileName reserves the UTF-8 byte length of ".mid" before the existing dots-only and empty-name fallbacks run. writeMidiFile needs a short temporary name of its own, because JUCE builds one from the destination's name, and that name could overflow again.

Tests should check a very long multi-byte section name: the file name must stay within the limit and the export must succeed. The copy test should compare against sectionMidiFileName directly. Making the mido helpers return AssertionResult gives clearer failure messages.